The booth console test checks each button's hotspot at only one sample point. It never tests where a button starts or stops, and it never tests where the close mark begins. If a band edge or the close-mark threshold moved by a row, the test would still pass. I want the test to fix the exact extent of each button band and of the close mark, so that off-by-one errors in hit-testing get caught.

Right now the test opens the console at 245, 20. It hovers once inside each of the five buttons, at dx 50 and dy 30, 50, 70, 105 and 120, and expects hotspots 51 through 55. It also checks one close-mark point at 180, 180 (hotspot 56) and one gap at dy 90 (-1). None of these points sits on a boundary. I want to treat each button as a band of dy offsets: 27–41, 46–60, 65–79, 100–114 and 118–132. For each band I will check the row just before the first, the first row, the middle row, the last row and the row just after the last. The two outside rows must give -1 and the three inside rows must give the band's hotspot. All of this stays at dx 50. Building the rows from a band table keeps it short and avoids hand-listing about twenty-five cases.

The close mark needs both offsets greater than 170. So 171, 171 and 195, 195 give 56, while 170, 180 and 180, 170 give -1, which covers each axis failing on its own. I am keeping the dy-90 gap case. The trace messages now print the dy or the coordinates rather than the hotspot, because the hotspot is no longer unique per case. Whether the console's hit-testing already matches these bounds still needs checking when the test runs.